The tester can check only one widget per process, and its report is plain text meant for a person to read. I want one run to check several widgets and report on each. Each widget has to be kept apart from the others: nothing one page stores should reach the next, and memory should not pile up as widgets go by. The results also need to come out as JSON and JUnit, so CI can read them. A verbose mode should show what the page printed to its console. Device scale should count toward frame-size limits and the saved picture. Scripts and CI need per-widget results they can trust without scraping text.

Today each RenderTester builds its own engine context with makeEngineContext(dir) and sets up downloads and host appearance. When its report is ready it quits the GTK main loop directly. That ties one tester to one process: the loop ending is the signal that the run is over. Report lines are bare strings, with visibleText applied where they are built. Nothing about them says whether a line is a pass, a failure, a warning or only information. So a JSON or JUnit writer has nothing to go on except the ✓ and ✗ glyphs, and the JS errors never reach the outcome as data.

To run many widgets, I make the caller own what is shared. The tester takes a RenderRequest, the RenderSettings, a WebKitWebContext shared across the run, and a reported callback in place of gtk_main_quit. Sharing one context is cheaper than spawning one per widget, but it means pages could see each other's storage. So the view is created with "is-ephemeral" TRUE. On a context that is not itself ephemeral, that gives the view an in-memory data manager of its own, and nothing leaks between widgets. Because the context is now shared, serving the widget folder has to be tied to the view, through WidgetScheme::serveFrom(webView, dir), rather than to a per-widget context. The proxy routing likewise has to be applied to the view's data manager. useHostAppearance no longer belongs in run(); I still need to check that the caller does it once. Lines become ReportLine values, built with passLine, failLine, warningLine or infoLine, and the Verdict and data step code switches to these kinds too. The visibleText calls leave this file; the escaping probably moves to wherever lines are printed, and I should confirm that no raw text reaches a terminal unescaped.

With several testers in one process, a finished one must give its resources back. That is the job of release(), which replaces stopEngine(). It cancels a pending snapshot, terminates the web process, destroys the window, drops the final frame, and frees the error and console vectors. The outcome itself gains the errors that were counted and the path of the screenshot. writtenShot is set only after writeFileAtomically succeeds, so a failed write reports no path.

For verbose mode, I connect a second script-message handler on the quorla-console channel and install its relay only when settings.verbose is set. Console lines that arrive after the probe must not show up, because they were not part of what was judged. I mark the probe by snapshotting jsErrors into countedErrors, and the console handler returns once that is set. This also stops the old move of jsErrors into judge. A page can flood the console, so I keep at most consoleKept (1000) lines and only count the rest. The header gives the total, including the overflow, with "line" or "lines" as fits, and a "… and N more" line follows when lines were dropped.

Scale enters sizeProblem: the engine draws scale² device pixels per frame pixel, so the area check multiplies by scale twice. The message names the scale when it is above 1. encodePNG also gets the scale so the picture still has the frame's size.

Tests should pin down several things. A frame that fits at scale 1 but exceeds the area at scale 2 is refused, with "counted at scale 2" in the message. Console lines beyond 1000 are counted and not listed. Lines logged after the probe are absent. Two widgets in one run do not see each other's localStorage. The outcome's errors equal the errors the report lists. The screenshot field is empty when the write fails. Every verdict line carries the right kind.